When output is routed to the console, message and notice dialogs are printed through a hook installed in this file as well as the link observer. Console routing should cover only link hang-up events here, so that modal handling has one owner instead of being duplicated in this setup.

Right now route_to_console does two things. It registers a "console" link observer that prints HANG_UP_TITLE and HANG_UP_TEXT through note whenever a LinkEvent is HungUp or HungUpWaiting. It also calls SetModalHook with a lambda that prints the title and text for Message and Notice requests and returns a default ModalAnswer for every request. That second job is why this file includes platform/modal.h. It also quietly answers confirmation-style modals with a default, which is probably not a decision console routing should make.

I'll drop the SetModalHook call and the modal.h include, and leave the link observer exactly as it is. Before that I need to check whether anything else in console mode still prints Message and Notice requests. If nothing does, some other code probably has to install that handling, or those messages will go silent on the console. A test should confirm that hang-up events still produce the note text. It should also confirm that calling route_to_console no longer changes the modal hook.